The direct copy should have a check that can be switched on and off from the Options menu: after copying, read the table back and compare it with the source. The window has no such switch today, and nothing in the saved settings records it. The setting should be saved and loaded with the other options added since the 22 documented keys. It should be on by default, including for people whose settings predate it, so that copies stay verified unless someone turns the check off. The window size should still be the last thing saved.

The settings layer works from a fixed list of keys. The 22 documented ones come first. After them come the keys for the controls added since: eLeavePasswordOut, eRecordsPerPage, ePhpPages, eFastCopy and eLossless. The window's MainWidth and MainHeight close the list. Saving currently writes 28 values, and the write order in the added-controls test has 29 entries. Each key carries its form (Check, Position and so on) and a default. All the added check items default to "0", so with nothing stored they come up unchecked.

The new option is one more Check entry in that extension list. I'll place it right after eLossless and before MainWidth and MainHeight, so the window size stays last, as the load order already has it. Appending it there also leaves the earlier positions unchanged. The test reads writeOrder entries 22, 23, 24 and 26 and expects eLeavePasswordOut, eRecordsPerPage, ePhpPages and eLossless, and those should still hold. I could add the key to a separate section or handle it with its own code. That would break the pattern every other added option follows, so I'm keeping it in the table, where load, save and the menu binding probably pick it up without extra code.

The default is the real decision. The check should stay on unless the user opts out, so the default is "1". That makes it the only added item that starts checked. It also covers the important edge case: an existing settings file has no eCheckCopy key, and loading it must produce a checked item, not a silent switch to unverified copies. The save test expects "1" to be written, which rules out an accidental "True" or "False" form like the documented check boxes use.

Several other places have to move with this. The form needs a Menu member named eCheckCopy, with a comment pointing to the read-back check. The Options menu builder needs it in its list of checkable actions. The control-model count rises from 67 + 7 to 67 + 8. The expected load order in the main-window tests gains eCheckCopy before MainWidth, and the stored-key count there goes from 29 to 30. The command-line copy should set the item from its no-verify argument, so that it doesn't quietly take whatever the form defaults to. The GUI test should turn the check off with the fast copy and expect a "not verified" status line.

In this test file I'll pin down four things. The saved key list includes eCheckCopy just before MainWidth, with 29 values, and eCheckCopy saved as "1". In the added-controls test, I'll set the item to false first and expect it to come back true after loading with nothing stored, which shows the default really applies. The write-order size becomes 30 while the positions of the earlier added keys stay where they are.